This solid-merge test file builds its own cube-projected sphere mesh (an n×n grid on each cube face, 12 n² triangles, float-rounded positions) so the bare CGAL runs can be compared with the engine. Other tests probably build the same kind of sphere, so the generator exists in more than one place and the copies can drift apart. I want this file to use the shared test sphere instead. The coordinates must still be rounded to float, the way the engine stores them, so that the bare CGAL comparison keeps seeing exactly the engine's input.

Today `Sphere(n, cx, cy, cz, radius)` builds the mesh itself. It dedups grid points through a `std::map` keyed on a `std::tuple<int,int,int>`. Each point is mapped to [-1,1], normalized onto the sphere, scaled by radius and offset by the center. Each coordinate is pushed through `double(float(...))` as the vertex is created. Faces are walked per axis and side, and the winding is flipped on the `side == 0` faces. That is a full second copy of a sphere generator the test fixtures probably already provide. The shared `Test::SphereMesh` from `MeshFixtures.h` is the obvious one to use, but I still need to confirm that its signature takes `(n, Vector3d center, radius)` and that it returns a `MeshDefinition`.

I am keeping the local `Sphere` wrapper rather than calling the fixture at every site. The wrapper's one job is the float rounding: the fixture returns full double precision, and the bare CGAL paths here must see the coordinates the engine would store. So the wrapper calls the fixture, then rounds every vertex component in place through `float`, indexing `v[k]` for k in 0..2. That gives the same value the old code produced, as long as the fixture computes positions the same way (center plus radius times the normalized grid point). If the fixture orders its arithmetic differently, the last bits could differ before rounding. Float rounding mostly hides that, but I should check that the fixture's vertex and triangle order and its winding match the old code, so that results tied to orientation or index stay the same.

Once the inline generator is gone, `<tuple>` is no longer needed and I drop it. `<map>` stays, because other code in the file may still use it. I need to add the `MeshFixtures.h` include and make sure the test target can see it. To check the result, the existing merge tests should pass unchanged. A quick check that the sphere has 12 n² triangles and that every vertex component equals its own float rounding would confirm the wrapper does its job.